When "Auto Install" fails, the dialog shows an error box that still opens with the converted-successfully text, listing what was written and only then saying, in the dialog's own words, that the file was not queued. A batch reports no pictures as queued, even when some were, and it lists a picture as renamed even if it was cancelled or never written. The dialog and the engine also describe the same result in different words. A picture that was not queued as asked should be reported as a failure, naming the folder and the system's reason in the engine's words. The batch summary should count queued pictures, include unqueued ones among the failures, and list as renamed only the pictures that were written.

Today ConversionMessage builds the converted-successfully text and the written line first. If `install` is set and `notQueued` is not empty, it returns the same text with ",\n" and the not-queued note appended, under the error caption and icon. The person sees an error box whose first words say the conversion worked, and the note comes from NotQueuedText(user, reason), a dialog-only string "but not queued for %1: %2". TallyBatch takes its own BatchRefusal, BatchPicture and BatchItemResult types. Its loop counts written and cancelled pictures and appends every plan entry that has a renamedNote, whatever happened to it. The loop never increments `queued`, which is why the old test expects 0.

The cause is that the dialog keeps a second description of each conversion alongside the engine's. It is never told whether queueing worked, so it cannot count it, and it phrases its lines differently from the tool. I want the dialog to work from the engine's job types in convert/conversion_job.h: PlanPictures for the plan, PictureOutcome with its optional QueueOutcome, and OutcomeLine, WrittenLine and NotQueuedText over a QueueOutcome for the wording. Patching NotQueuedText to copy the engine's phrasing would leave two texts to keep in step, and the batch tally would still have no queue result to count.

For the single picture, the error branch drops the converted text completely. It shows kQueueFailedText and, on the next line, the engine's line, for example "/out/cat.pdb: converted, but not queued for Ann: /hs: Permission denied". The successful box keeps the converted text and second line under the Convert caption. A new ConversionMessage overload takes a PlannedPicture and a PictureOutcome and fills ConversionOutcome from them. It takes the renaming notes from OutcomeNotes with the queue and uncompressed flags cleared, so queueing is reported once, on its own rather than among the notes. The report_texts header drops batch_convert.h and includes conversion_job.h. The dialog code that calls the old NotQueuedText and the batch runner that feeds TallyBatch both need updating, and I should check every caller of the old types.

In TallyBatch, refusals come in as ready-made lines and start the failures list, so they stay ahead of picture failures. For each picture I count written, cancelled, and queued only when the QueueOutcome says queued. A picture that was written but not queued counts as written and goes into the failures as its OutcomeLine, never as queued. A cancelled picture is neither written nor failed, and it no longer shows up as renamed. The renamed list holds only written pictures whose output took another name, each given by its WrittenLine.

Edge cases: `plan` and `outcomes` may differ in length, so the loop still stops at the shorter one. A picture that is refused at run time, with a Failure of kNotPicture, gets its line from OutcomeLine like any other failure. A queue failure that has no folder reason still has to read sensibly, and that is up to the engine's text.

The tests should check that the not-queued box begins with the queue-failed text and contains no converted-successfully text. The tally test should run PlanPictures with two inputs named a.jpg going to one folder, so the second is renamed and its written line mentions "a 2". It should then check the counts of five pictures, three written, one cancelled and one queued, the order of the failures (the refusal, the refused picture, then the unqueued e.pdb line), and that the renamed list holds only the written rename. A last check confirms that NotQueuedText over a QueueOutcome gives the engine's "converted, but not queued for Ann: …" wording.